The report code passes the template and the temperature unit around as bare integers. A Buildings template is a plain enum value that converts silently to int, and the unit is 0, 1 or 2 by convention. Nothing stops a caller from passing a unit where a template is expected, or from passing a stored number outside the known range. The functions that format findings, band bounds and the criteria page should take the template and the unit as distinct types, so that a mix-up fails to compile. Their printed output must stay the same.

Today findingLines takes the template and the unit as two ints. bandBoundText and criteriaPage also take the unit as an int. The tests call them with literals such as 1 for Fahrenheit and 2 for Kelvin, and with the unscoped Buildings enumerator. Nothing in the signature tells a reader that 1 in one position means Fahrenheit and in another means Buildings. Swapping the two arguments compiles fine and only shows up as wrong words on the page. The cause is that ReportTemplate is an unscoped enum, which converts freely to int, and that the unit has no type at all.

I am making ReportTemplate an enum class and using TempUnit wherever a unit is meant. I prefer this to keeping the ints and adding range checks. The real mistakes are wrong-argument mistakes, and only the type system catches those at every call site. I considered typedefs, but an alias for int would still let a unit flow into a template slot. Stored numbers still arrive as ints from settings and project files. At those boundaries I want explicit helpers that turn a number into a template, giving std::nullopt outside 0–3, and turn a template back into its number. Each reader then decides what an unknown number means, rather than the conversion quietly guessing.

In this test file, the FindingText case table keeps templateNumber and unit as ints. The rows are aggregate-initialised and read like the stored values. The loop then converts them with static_cast to ReportTemplate and TempUnit at the call to findingLines. The Buildings row has to say reportTemplateNumber(ReportTemplate::Buildings) because the scoped enumerator no longer converts to int. A static_cast is acceptable here because the table only holds known-good values. Production code that reads stored numbers should go through the checked helper instead. Direct calls such as the bandBoundText checks, worstCase and criteriaPage switch to named values: TempUnit::Fahrenheit where they passed 1, TempUnit::Kelvin where they passed 2, and TempUnit::Celsius where they passed 0. That also makes each expectation easier to read, since "above 27.0 °F" now sits next to Fahrenheit rather than next to a 1.

Other code has to follow. The inspection rule functions change their signatures: templateCaptionTexts, userCaptions, captionRowShown, conditionIsChoice, weatherUnits and inspectionReadings. WeatherUnits holds a TempUnit that is only ever Celsius or Fahrenheit. The details page context stores a ReportTemplate, and page->unit() now returns a TempUnit. Callers of templateCaptions and snapshotFacts move to the enum values. image.unit() still returns an int, so comparing it needs tempUnitNumber. The rest of the report code probably has more int call sites, and I still need to go through them, because each should fail to compile until it is fixed.

The edge cases sit at the boundaries. Custom and any unknown number print the Buildings captions, according to the existing comment on templateCaptionTexts. So the loaders must keep mapping a stored 4 or −1 to that behaviour explicitly once the conversion can say "none". Kelvin must never reach the weather units.

The tests should pin down that every expected text is unchanged under the new argument types. A separate test should check that 0–3 round-trip through the number helpers and that 4 and −1 give nullopt. That catches a stored number read as the wrong template, or an out-of-range number mistaken for one.